The calculator has no frequencies. Users cannot type a value like "156.25 MHz", divide one by a time, or convert a result with 'in'. Frequencies should be exact rational numbers of hertz in every mode, so that clock-rate and period arithmetic loses nothing to rounding.

In this file, TypeName covers only integer, real, time and boolean, and ExactReal yields a real's exact rational: its typed literal, or its double, or empty for a NaN or an infinity. The Value variant is about to gain a Frequency alternative, with a matching ValueType. TypeName's switch has to name it, or "in" errors would fall back to the generic "value". The new frequency arithmetic and the literal reader both need the exact rational of any number operand. If each caller branched on integer versus real, the logic would be spread across them, so I add ExactNumber next to ExactReal. It converts an integer through utx::IntegerValue, delegates a real to ExactReal, and returns empty for anything else.

That empty result covers non-numbers, and also NaN and infinity. Callers have to tell those apart themselves. Tests should pin that "frequency" appears in conversion errors. They should also check that an integer and a typed real like 0.1 feed their exact values into frequency literals and products.